The soil tables over a design-condition figure's section can come out taller than the room kept for them. A smaller section thins its layers and sends more of them to the tables, so the tables crowd or overlap the section. The room should always hold the tables as actually drawn.

Today fit_condition_figure guesses the table room ahead of drawing. It loops up to kTableRoomRounds times: it recomputes soil_table_room at the scale the last fit left and refits whenever the wanted room grows, capped at kMostTableShare of the laid-out fit height. Drawing then shrinks the table text through soil_table_text_share to squeeze it into whatever room was kept. That is still only a prediction. The labels decide which layers go to the tables, so more layers can end up there than soil_table_room counted. Rather than refine the estimate, I'll have the drawing report what it really took. draw_soil_labels returns its table height, draw_land_layers and draw_sea_layers return it in a DrawnSide, and draw_condition_parts sums the room both tables took. fit_condition_figure then takes a tables_took argument and fits with the larger of soil_table_room and that, still capped at half the fit height. The text-share shrinking goes away.

write_condition_figure redraws with the room taken, at most kTableRoomDrawings times, only while the tables took more than was kept. It has to interact sensibly with the smaller-section retries. With zero room and a full share, the fit returns early. A test should pin a case where a shrunk section pushes extra layers into the tables and check that the final room is at least the drawn table height.